Right-clicking a point on the preset map currently behaves like a click and loads that point's patch. Instead, a right click on a point should act like a right click on the empty map and offer the map's menu. Nobody should lose their current sound just by opening a menu.

The point is a juce::ShapeButton, and it passes every mouse event to the base class. A popup-menu press therefore goes through the normal press and release path and fires the listener's click. The map handles that click by loading the patch. I override mouseDown, mouseDrag and mouseUp in PresetMapButton. If the press is a popup-menu press, I record that in a flag, skip the base class for the whole gesture, and call an optional onMenuPress callback. The map sets that callback to offerRebuild. I use a callback rather than having the button find its parent, so the button stays unaware of the map. The map clears the callback in its destructor.

One edge case matters. offerRebuild can end in a rebuild that may delete the point, so mouseDown must touch nothing of the button after calling the callback. A test should check two things. First, a right press and release on a point never loads its patch and opens the menu. Second, a left click still loads the patch as before.